Appending unsettled reports copies every Report into the in-memory unsettled set, even when the caller has no further use for the batch. For large batches this copying adds avoidable cost on the append path. Reports should move into storage rather than be duplicated.

Right now appendUnsettled takes the batch as a const reference to a vector of Report. For each row it stores, it emplaces reports[i] into unsettled_, which copies the whole Report. It then clears reportId on the kept copy, because the rollups do not need it. Callers hand over a batch and do not use it again, so each of these copies is wasted work. I will take the vector by value instead and move each element into unsettled_. A caller that passes a temporary, or uses std::move, then pays no copy. A caller that still needs its batch gets one copy of the whole batch at the call boundary, which costs more than today when some rows are skipped.

Because the method overrides an interface method, the base declaration and any other implementations probably need the same signature change, and call sites should be checked for places where std::move now helps. Only stored rows are moved. Skipped entries are left alone, and nothing reads a moved-from element afterwards. A test should confirm that the stored reports keep their fields apart from reportId, which is still cleared, and that the stored counts do not change.